The refusal that CheckRecordTable gives for a bad item ID writes the allowed range as a fixed literal. The other places that refuse a bad item ID do the same, each with its own copy. When the range changes, these messages can drift apart and contradict each other. Every item-ID refusal should state the range from one agreed source, so all of them always match the rule that is actually enforced.

Today CheckRecordTable parses the ID with ParseItemId. On failure it refuses with "物品ID 必须是 0 到 4294967295 之间的十进制数字", typed out in the string. The server-entry check (CheckHead) hard-codes the same bounds in the very same wording, and DuplicateIndex::CheckFormIdentifiers hard-codes them in its own. The new item_id_rule module checks IDs against kServerIdMax, so there is now one place that defines the range. A hand-typed number can silently disagree with it. I'll build the range text from ItemIdRangeUtf8() in every message. It is a UTF-8 string, which concatenates directly with the surrounding literal, the same way the sibling check sites use it. I'm keeping the local ParseItemId test and the rest of the table check as they are. Only the wording's source changes.

The include of entries/item_id_rule.h has to be added here and at the other sites. A test should feed an out-of-range or non-numeric ID and assert that the message contains exactly ItemIdRangeUtf8(), and that the form's text still follows it.